Exporting to a FIFO that nobody is reading hangs. The export blocks in open and waits for a reader that may never come, with no message and no way to tell what went wrong. It should instead fail at once with the usual one-line error naming the file and the reason, so the user knows to start the reader first.

Writing to a FIFO whose reader is already there must keep working as before: the data goes straight through, and the output is not seekable.

The tests, including the injected rename failure, must keep exercising these paths.

Today the FIFO test starts a writer thread that opens the FIFO through OutputFile. The main thread then opens it O_RDONLY and blocks until a writer shows up. If OutputFile.Open failed, the thread opened and closed a write end itself, only so the reader's open could return. That ordering relies on the writer's open waiting for a reader. Once a FIFO with no reader is refused outright, probably through a nonblocking write open that gets ENXIO, the thread could reach Open before the main thread's reader exists, and the test would fail for no real reason.

So the reader has to exist before the thread starts. A blocking O_RDONLY open would itself wait for a writer, so I open it with O_NONBLOCK. A nonblocking reader with no writer at all would read end-of-file straight away. To prevent that, the test holds its own O_WRONLY end, which now opens without waiting because the reader is there. Then I clear O_NONBLOCK on the reader so ReadAll blocks normally. The writer thread closes the holder after the export finishes, whether Open succeeded or not. That close replaces the old else-branch workaround and guarantees ReadAll sees the end only after everything is written. The 200000-byte pattern, more than a pipe holds, still makes the write and the read genuinely interleave. The test should pin down that the write succeeds, that Seekable() is false, and that the bytes arrive intact. A separate test for the refusal with no reader, and its message, is worth adding.

The injectable system-call table now uses renameat instead of rename, probably so the rename is done relative to a directory descriptor. The rename-failure injection therefore has to target renameat, and FailingRename takes the four-argument signature (int, const char*, int, const char*), still reporting EXDEV so the expected "Invalid cross-device link" text holds.